The printed load sheet no longer agrees with the CSV export or the capacity gauges. Its figures use a loose rounding that drops trailing zeros, so columns do not line up and do not match the export's fixed formats. Nothing on the paper says when unsaved changes on screen are left out. Nothing says what the totals count. "Subtotal" does not say it belongs to a center, and the load total does not name the load. The "over" mark may also disagree with the gauges. Each page should make clear what load it shows and in what state.

Today the painter formats cartons, weight and cube through `whole`, which calls `tools::groupedAmount`. That rounds to one decimal, strips trailing zeros and groups digits. So a weight of 1200.5 and one of 1200 print with different widths. A cube and a carton count are treated alike. The CSV side is moving to one fixed format per column, built on `plainFixed` with `kCartonDecimals`, `kWeightDecimals`, `kCubeDecimals` and `kFreightDecimals`. The paper should carry the same figures the spreadsheet does. I'll replace `whole` with a small `figure(value, decimals)` over the new `tools::groupedFixed`. That keeps the grouping commas on paper but fixes the decimals per column. `lineCells`, `sumCells` and `limitText` all switch to it. `limitText` picks the decimals from the same `which` index it already uses for name, unit and value, so a limit reads in its column's format.

The over test in `limitText` is a bare `picked > limit`. The gauges take their over state from the capacity model's `over()`. If the two rules ever differ, for example in how they treat a value that only passes the limit through rounding, paper and screen disagree. I'll call `tools::overLimit(picked, limit)` so there is one rule. I should still check that the gauges' over state really goes through that same helper.

The host tools now ask before printing while changes are unsaved. One of the choices prints the saved load. In that case the sheet has to say, on every page, that unsaved changes are left out. Otherwise a reader takes it for what is on screen. The note's wording belongs to tools, through `tools::unsavedNote(sheet)`. I keep it in `unsaved_`, built once in the constructor. The header paints it in red as an extra line after the printed/person line, then sets the pen back to black so the captions and body are unaffected. That extra line changes pagination. `kHeaderLines` hard-codes three lines, and `linesPerPage` uses two line heights after the title. I'll drop the constant and count two or three lines depending on whether the note is empty. With no note the header height stays the same as now, so pages without unsaved changes paginate as before.

The totals are ambiguous on their own. I'll add body items of a new `Kind::Counts` right after the total, one per entry of `tools::kSheetTotalsCount`, painted as plain rows. They live in the item list, so pagination carries them like any other line. The trailer limit lines stay last. The subtotal label becomes "Center subtotal", matching the CSV's "Center subtotal" line label. The load total gets "on load" with the manifest, so a loose last page still names its load.

I also have to keep the limit lines right when the carton limit is absent. The count of limit items still depends on `sheet.limits->cartons`. The `value_or(0)` stays, but the carton branch only runs when that item exists. Blank figures in sum rows stay empty cells.

Tests should pin several things. A line's cells show cartons, weight and cube with their column's fixed decimals and grouping. A limit row at exactly the limit is not marked over, the same as the gauges. The unsaved note appears on every page and costs one body line per page, and is absent when there is nothing unsaved. The counts lines follow the load total. The labels read "Center subtotal" and "Load total, … on load …".